When a PNG is interlaced, the read needs memory to hold the decoded passes until they are placed. The load-limit check made before allocation ignores those pass buffers, so it undercounts what an interlaced read really takes. The budget should include them, so the load limit covers everything the read allocates, interlaced or not.

Today ReadPNG charges the load budget `int64_t(w) * h`, doubled when the picture has alpha, and calls `budget.TryTake(need)` before allocating anything. An interlaced read also keeps pass data in memory until it places the pixels, and none of that is charged. A file can therefore clear the budget and then allocate more than the limit permits. The fix goes into the same `need` figure rather than a second check at pass-allocation time, so the read still fails before anything is allocated. I turn `need` into a non-const value. When `r.passes > 1`, I add `PassOf(r, pass).Rows * Cols` for each of the first `kHeldPasses` passes, computed in int64_t to avoid overflow. For non-interlaced images the loop never runs and nothing changes. I leave the plausibility check and `VXImageSizeAllowed` as they are, and update the comment above them.

The tests need to agree on this. The costly-file table should compute its expected load need using the same pass sum, here written as five passes with `PNG_PASS_ROWS`/`PNG_PASS_COLS`, so I should check that `kHeldPasses` is five. LoadsAreHeldToTheLoadLimit needs interlaced cases. Each should load exactly at the new need and should fail with nothing allocated one pixel below it, both into a bitmap and into a row sink.